The update password is copied several times on its way from the update window to the job. The window, the job and the command-line tool each clear those copies with their own helper. In the window, the copy is cleared only by an explicit call at the end of the start handler. I want one shared way of holding the password, so every copy is cleared once it is no longer needed, however the code leaves.

Today `OnStart` converts `m_password` to Windows-1252 into a plain `std::string` and wipes the window's `QString`. It hands the copy to `StartNetwork` or `StartSerial`, then calls `Wipe(password)` as its last statement, using the `std::string` overload in the window's secret helper. That clearing depends on reaching the final line, so a start that throws, or any early return added later, leaves the copy in memory. The same logic is also duplicated. The job has its own file-local `explicit_bzero` wipe, and the command-line tool keeps a `SecretText` under `tools/cli` that the window should not reach into.

I'll introduce one `Secret` type in the job layer's text area. It owns the bytes and wipes them when it is destroyed. The window holds it as a const local and passes `password.text()`, so no trailing wipe call is needed. The job stores its copy through `Take` and wipes it in `End`. The command-line tool, `Fleet` and `UpdateRequest` switch to the same type, with `ToWindows1252` becoming a free function over it. The window's `std::string` `Wipe` then goes away, and the `QString` wipe reuses the shared wiping routine. Tests should check that the job's copy is empty after the job ends, and that the password still arrives on the link followed by its NUL.